ActionGate, OutputPane, ErrorBox and the unit-text helpers sit in the app layer under qz5::app. The link widgets still reach into that layer for them. These shared widget pieces should live in a common widgets area under qz5::common, so that link and other feature code depends on common code and not on the application shell.

This header forward-declares ActionGate in qz5::app. FindUnitWindow takes an app::ActionGate& in its constructor and keeps it in gate_. The gate is moving into a common widgets namespace, now qz5::common, and its header is moving to common/widgets/ActionGate.h. The forward declaration here has to name the new namespace. Otherwise it declares a separate, incomplete type, and the source file, which includes the real header, would no longer match the constructor signature.

The change here is purely a rename. The forward declaration moves to qz5::common, and both the constructor parameter and gate_ become common::ActionGate&. Behaviour does not change. The same rename has to reach LinkController, TransactionRunner and TForm1, along with the include paths in their sources. TForm1 still keeps PageShelf and WindowParts under qz5::app. The check here is mainly that the build succeeds: FindUnitWindow should still construct with the window's Gate(), and its actions should still be held back while a sequence is running.